When a paced send's pause is a tick or longer, each character goes out at once and its pause comes after it. So the first character gets no pause, and the step after the last character is held up by a useless pause. Each character should wait its pause first, then go out, and the last one should be followed at once by the next step. Modems depend on this timing, for example the guard time before each plus of an escape sequence.

Today SendCommand writes a character and, when pacingMs_ is at least tickMs_, arms ArmSendPause right after it. The next character, or NextStep, then waits for the tick that ends that pause. Short pauses are fine because Pause runs before each write inside the tick. Only long pauses are ordered the wrong way. I want the same order for both: arm the long pause first and return, and let the character go out at the tick that ends it. The catch is a write that fails after its pause. It is retried on the next tick and must not arm a second pause. So I keep pausedIndex_, the sent index whose pause has already been waited. A new check, LongPauseTaken, passes when the pause is short or already taken for this index, and otherwise records the index and arms the pause. EndSendPause resets it to -1.

A pause armed before the send, such as a command list's lead, must still be waited out once nothing is left to send. The declaration comment for ArmSendPause also changes, because a pause no longer comes "after" a character.

Tests should pin down:
- send times per character when every pause is a tick or longer;
- a lead delay followed by the first pause;
- the switch to laterPacingMs_ at pacingChangeIndex_;
- short inline pauses followed by a long one;
- the escape sequence;
- an end time equal to the last send time, or for the escape sequence the closing guard after it.

The S-answer timing test also needs its expected time to include the extra pause.